Pindle's user-facing text is hardwired in English, so nothing can be translated. This covers the tray menu items, window titles, desktop notifications and their buttons, the messages about global shortcuts, and the screenshot error messages. A user whose desktop runs in another language still sees "Settings…", "Sign Out", "Pindle is running" and similar strings in English. All of this text should be translatable. Each string needs a short note telling translators where it appears and what any placeholder stands for, because many strings are fragments spliced together at run time.

Today the Application class builds every visible string with QStringLiteral. That covers the tray menu (the action rows, "Settings…", "Sign Out", "Quit Pindle"), the login and settings window titles, the "Open Settings" button on the shortcut notice, and the whole notice from tellWhereTheMenuIs. Translation tooling has nothing to pick up, so the app can only ever speak English. Application is a QObject (it connects signals on this), so tr() is available directly and gives its strings a context under its own class name. That is enough for the plain strings.

The action rows are harder. Their names live in a constexpr table of QLatin1String, and that table is read by the menu here and by the shortcut controller elsewhere. tr() cannot be called inside a constexpr initializer. So the table keeps its English source text, marked with QT_TRANSLATE_NOOP under a fixed "ShortcutActions" context so lupdate extracts it. The row struct gets an accessor that translates at the moment it is read. The menu then calls row.shownMenuTitle() instead of row.menuTitle. The raw field stays as the untranslated key. A row's identifiers and command-line flags are separate fields, so translating titles doesn't touch them. The menu label is still computed inside the lambda, so AppMenu::retitle reads the text fresh.

Concatenated strings need care. The tray item was QStringLiteral("%1 (%2)"). I route it through tr() too, because some languages put the shortcut somewhere else or use different brackets. The "Pindle is running" notice is the worst case. An optional sentence, "Press %1 to show Pindle. ", is substituted into the body. I keep that structure instead of making two whole variants of the message, and I write comments that say exactly what fills %1: either nothing, or that sentence ending in a space. The translator must keep the trailing space, or the two sentences run together. This is the edge case most likely to break, so the comment has to say so. I split the title, body and button into named locals, so each gets its own //: comment next to its tr() call where lupdate will find it.

Not everything gets translated. Notice ids ("settings", "show"), property names and the "Ctrl+," key sequence stay QStringLiteral. The notice ids are matched in runNoticeAction and must not change with the language. The menu labels "Settings…" and "Quit Pindle" are what the notice refers to when it says the header menu has "Settings and Quit". A translator should keep those consistent, though no code enforces it.

The same work is needed beyond this file. The shortcut controller's messages, its unknown-holder text and its "Pindle: %1" desktop entry name need translating. Its title() helper should go through the translated row title, so messages mention actions under the names the user sees. The portal screenshot errors need it too. That code is not a QObject context, so it uses QCoreApplication::translate with an explicit context, and the hint that was a separate constant folds into one translatable sentence. Something still has to load a translator at startup, and a .ts file has to be produced. Where that happens is still to check.

For tests, I would install a QTranslator carrying a known fake translation for the "Application" and "ShortcutActions" contexts. Then I would check three things: that the tray menu titles come out translated, that the action title combines with its shortcut through the translated pattern, and that the notice ids stay "settings" and "show". I would also check that running lupdate over the sources extracts the table strings with their comments.